When I Tab through a form, some controls give no sign that they have keyboard focus. These are the up-down arrow control, the horizontal scroll bar and the picture box. Focus seems to vanish, so keyboard users can't tell where their keystrokes will go. Each of these controls should show a clearly visible focus frame in the palette's highlight colour while focused, and the frame should go away when focus moves elsewhere. The up-down control in particular needs this, because its two arrow buttons fill its entire area.

UpDown currently creates two QToolButtons, m_up and m_down. In resizeEvent it sets their geometry so they split the widget's height between them and cover its full width. Even if the style or UpDown itself painted a focus indication on the UpDown widget, the child buttons would draw over it completely. Under Fusion nothing is drawn anyway, and the test comment says the same for these controls.

Painting in UpDown::paintEvent won't work, because children paint after their parent. So I'll add a small private child widget, FocusFrame, in an anonymous namespace. It is transparent for mouse events, has Qt::NoFocus, and starts hidden, so the arrows still get clicks and focus doesn't move to it. Its paintEvent calls a shared paintFocusFrame helper from controls.h. ScrollBar and FigureBox will use the same helper, so all three draw an identical 2-pixel highlight rectangle. In resizeEvent I set the frame's geometry to rect() and raise() it, which keeps it above both buttons whatever order the children were created in. I override focusInEvent and focusOutEvent to show and hide the frame, and I still call the QWidget base versions. The header needs these two overrides and the m_focusFrame member declared.

The test should grab the control's area with another button focused and again with the target focused. It then checks that more than half the pixels in the top row turn to the highlight colour only when the target is focused. I'll run it for the up-down control, the scroll bar and the picture box.